The text measure cache lives as a private nested class of TZelvix, defined inside the component's implementation file. That makes it impossible to test on its own or to reuse elsewhere in the cycle viewer. It should stand as its own unit, behaving exactly as it does now.

Today TZelvix forward-declares a nested TMeasureCache and holds it through a unique_ptr. The implementation file then defines it as a platform::TextMetrics wrapper. It remembers up to kMaxEntries (16) text widths keyed by font and text, and up to 16 heights keyed by font. Once full, it just stops storing new entries. Clear() forgets everything so that a cycle build measures again fonts installed since. Because the class is nested and defined only in the .cpp, nothing outside TZelvix can construct it. A test of its lookup and limit behaviour would need the whole component.

I am moving it to its own header under viewer/cycle, with its definition, as a plain class, and dropping the nested declaration. The header is included by the component's own header, probably because the unique_ptr member needs the type. Construction and Clear() calls in TZelvix probably read the same, since the name does not change, but they still need a check.

A test should pin down three things. A repeated TextWidth or TextHeight query does not reach the underlying metrics a second time. Past 16 entries, results stay correct but are no longer cached. Clear() forces a fresh measurement.